The group coding value of a bin is computed by two identical copies: one in the encoder's group magnitude coder and one next to the group energy kernels. They must agree bit for bit, so keep one shared definition that both use.

The encoder's `group_value` and the kernel file's `group_bin_value` are the same branchless select. Each loads the magnitude and builds a mask that is all ones only where `mark[bin] == 1` and the magnitude is above 0.0. It then ANDs the magnitude's bits with that mask, so a bin that does not count gives +0.0. The kernels promise to match the plain path bit for bit, and the encoder's group records depend on the same value. Two copies can drift apart without anyone noticing. I am putting the single always-inline definition in the shared kernels header, because both sides already include it, and it needs `<bit>` for `std::bit_cast`.

`GroupMagnitudeCoder::code` then calls `group_bin_value`, and I delete both old copies. The cases a test should pin down are a negative magnitude, a zero magnitude, a NaN (the `> 0.0` test fails, so it gives +0), and a mark other than 1. Each should give +0.0, never -0.0. Encoder output should not change at all.